The batch report gives each converted page its source, output path, status and byte count, but it carries no checksum of the PNG. Without one, a downstream consumer can't confirm that the file it later picks up is the one the converter wrote. Each converted page's report line should carry the SHA-256 of its PNG, computed while the converter wrote the bytes, in lowercase hex.

Today `Line` builds each JSON line by hand in a fixed field order: source, page, output, status, reason, bytes, and then, for converted pages, metadata and omitted. `ReportLines` fills those from `FileOutcome`, where the size comes from `QFileInfo(output).size()`. I could hash the output file here in the reporter too. But that would only describe the file as it lies at report time, not as the converter wrote it, and it would read every PNG a second time. The converter already writes an account file with tab-separated records. So the checksum should come in as a new record in that account. It gets read in `ReadMetadataAccount`, stored in the outcome per page, and passed into `Line` as an optional trailing argument.

The field goes right after bytes and before metadata. When the checksum is empty it is left out, so failed pages, and any page whose account had no sha256 record, keep their current shape. The end-to-end report test should pin the exact line text with sha256 in that position and check that it matches a hash of the file on disk. The converter's own metadata tests compare the whole account, so they need to stop at the checksum record.